When a long move is split into fixed-size jump records, the position it ends at can be wrong. Over a very long move the rounded per-step direction drifts, and the rest left at the end can be too large for one record, so it wraps around. Examples are a move to (30000, 184) or to (-32768, 12345). The needle should land exactly on the target, with the final record carrying the requested flags. Separately, once the array is full, every further add should fail cheaply without copying the whole array again.

AddLongStitch emits `split.count` jump records of (stepX, stepY). It then either merges a small rest into the last record or adds one final record with lastFlags, casting `rx` and `ry` to int8_t. The step is the unit direction rounded to whole counts. Over thousands of steps the rounding error adds up, so the rest can go past the int8_t range and the cast wraps it. The needle then ends up far from the target. I want to carry a large rest in extra jump records first, through a shared helper `CarryLargeRest` that takes an add callback. When the callback fails it should report that, so I never emit the final record after an overflow. `rx` and `ry` stop being const because the helper shrinks them. The final record, with lastFlags, goes out only if carrying succeeded. The stitch-conversion path has the same drift, so it should share that helper.

In Add, once `m_capacity` reaches kMaxRecords, Resize is still called on every add. That probably reallocates and copies for nothing before it reports overflow. I'll guard the call with `m_capacity < kMaxRecords` so a full array refuses the record straight away.

Tests should cover the examples above plus (32767, 32767) with a JUMP end. Each one checks the needle position and the last record's flags. For the overflow case, a test should check that Add returns false and that GetStitches() returns the same pointer afterwards.